The firm-team CLI tests define a small free helper that checks whether a command's output text contains a phrase. It has a very generic name and sits at namespace scope. When these tests are built into the same test binary as other suites that probably define a same-named helper with the same signature, the two definitions clash and the binary will not link cleanly. I want the firm-team tests to build alongside the other suites with no name clash, and every assertion should check exactly what it checks now.

In this file, a free function `Says(const CommandOutput&, const std::string&)` returns true when `output.text` contains the given part. It is defined just after the `FirmTeamCliTest` fixture. It is not `static` and not in an anonymous namespace, so the symbol has external linkage. Every phrase-containment check in `EveryMemberReceivesTheAdminsProfileAndOnlyAnAdminChanges` and `NumbersAreNeverGivenTwiceOnlineOrOffline` goes through it. Examples are the checks for "Acme Earthing", "svg, ", "only an admin changes it", "UKAS 1234", "issues one of its own" and "inspectors and admins only".

The trouble is the name. `Says` with that exact signature is the obvious helper for any CLI test that inspects `CommandOutput`. Another test file linked into the same executable probably defines one too. Two external definitions of the same function give a duplicate-symbol error at link time. If one of them is inline, the result is an ODR violation instead, where the linker quietly picks one body. Either way the firm-team suite cannot be trusted to build together with its neighbours. Before I settle on this, I still want to confirm which other file holds the clashing definition.

I could wrap the helper in an anonymous namespace or mark it `static`. That would also fix the linkage. My choice is to give it a name specific to this suite, `FirmSays`. A distinct name removes the clash and also makes the helper easy to grep for. It leaves no doubt, when reading a failure, which helper produced it. It does not rely on every other suite also remembering to keep its own copy internal. Adding internal linkage as well would do no harm, but the rename alone is enough.

The body stays the same: a plain `std::string::find` against `npos`. The semantics of every check are therefore unchanged. That includes the "svg, " check, which depends on the trailing comma and space. One call site passes a temporary, `Cli("ivy", {"firm", "show"})`, straight into the helper. It binds to the const reference exactly as before. The regex extraction of the report number and the `EXPECT_EQ` on `out.status` do not use the helper, so they need no change.

Every call in this file has to move to the new name. I need to check that none is missed, since a leftover `Says` could silently resolve to the other file's definition if that one is visible through a shared header. I should also check that no other file in this suite's translation unit relies on the old name from here.

Nothing new needs to be asserted. The existing tests already pin the behaviour, and what has to hold is that the combined test binary links with both suites present. Both firm-team tests should then pass with the same expectations as today. That includes the server-side counter of "4" in `terrovane.report_numbers` and the refusal texts.